The run functions for ghosts, contact, collisions, bombs, run events and the feedback line read and write the single global `playerRun` behind the caller's back. That makes it impossible to ask about any run other than the player's, for example the run currently on screen. We want each of these functions to work on a run the caller names. The ghost gap text should follow the run being shown. Behaviour for the player's own run must not change, and the tests should say which run they ask about.

Today `ghostGapNow(&gap)` and `ghostSampleNow(&g)` take only an output pointer and work out the gap or the ghost pose from the global `playerRun`. The same holds for `getContact`, `setContact`, `detectCollision`, `reinitCollisionSweep`, `resetCollectedBomb`, `getCollectedBomb`, `clearRunEvents` and `runFeedbackLine`. Because of that hidden dependency the HUD's `ghostGapText` can only ever report the player's gap, even when the shown run is a different one. `reinitGameVar(playerRun)` already takes its run explicitly, and I follow the same pattern rather than adding a "current run" switch. A global pointer would keep the hidden coupling and would be easy to leave pointing at the wrong run.

So each of these functions gets the run as its first parameter. Where the caller really means the player, it passes `playerRun`: `loadGhostForRun` calls `prepareGhostRun(playerRun, …)` and needs the `shell/playerRun.h` include. `ghostGapText` passes `shownRun()` so the gap follows what is displayed. Every call site has to be updated. That covers the sweep, air and run-state tests, and probably the game loop and the renderer, which I still need to check. Ghost state such as `ghostRun.rec` and `ghostRun.rider` stays global. Only the rider's run becomes a parameter.

The tests should keep their exact expectations now that the run is passed. The gap is level at the start within 0.04. It runs at −totalTime/3 against the slower recording and +totalTime/3 against the faster one, within 0.06. `ghostGapNow` returns 0 once the run has finished. Posing the ghost never alters the rider's run. The collision and bomb counters keep the same counts. If these still pass, the threading has not changed behaviour for the player's run.